Today the program ignores its command line. If a user opens a BOM file with the program through "Open with", or drops a file on the program's icon, the main window still comes up holding the name stored from last time, and the file has to be browsed for again. The program should start with that file in the BOM file box instead. Dropping a file onto the open window should fill the box too. Separately, the reported file version is hard-coded as 1.0.0.0. It should follow the project's real version numbers.

WinMain receives the command line but does nothing with it. runProgram calls showMainForm with userData 0, so onCreate restores the stored settings and the BOM box gets the saved name. The file version is written out as 1,0,0,0, both in runProgram and in AppInfo's default. That will drift from the version resource. So I'll use the TRELK_VERSION_* macros from the shared version header, which AppInfo now includes.

I'll read the arguments with GetCommandLineW and CommandLineToArgvW, not the LPSTR that WinMain gets. That way quoting and spaces in paths are split correctly. Only the first argument counts; others are ignored. The program works in ANSI throughout, so I convert with CP_ACP. A name that doesn't fit the code page couldn't be opened anyway. A relative name is resolved with GetFullPathNameA. If the buffer is too small, I retry with the length it reports, and on failure I keep the name as given. The name goes through showMainForm's userData as a pointer to startFile's characters. That works because startFile lives in runProgram for the whole modal loop, and onCreate copies the text into the control. onCreate must apply it after restoreSettings so the start file wins. The same form needs DragAcceptFiles and a WM_DROPFILES handler that takes the first dropped file, makes it a full path, and calls DragFinish.

Tests should cover: no argument, which leaves the stored name; a quoted path containing spaces; a relative path, which becomes a full path; an empty first argument, which is ignored; and a drop of several files, where only the first is used. I also need to check the reported version matches the version resource.